The Sony MJPEG RTP channel hands a picture to the driver whenever a JPEG frame header appears in it, even if its tail was lost. Truncated pictures then reach the frame allocator as broken images. Only whole JPEG pictures, from start marker through end marker, should be delivered.

Today FrameReceived rejects empty pictures and those where FindJpegFrameHeader finds no SOF, and otherwise stops only when there is no driver. A picture whose last bytes were lost still passes that check, because the frame header sits near the front. So I want a cheap whole-picture test run before the header search. It checks that the picture opens with FF D8 and that, after trailing bytes are skipped, it closes with FF D9. Cameras and transports may pad the end with 0x00 or 0xFF fill, so the test steps back over those bytes rather than insisting on D9 as the literal last byte.

There are edge cases. The test needs at least four bytes, so SOI and EOI cannot overlap as FF D8 D9. The backward scan stops at index 2 so it never reaches into the SOI. The test helper MakePicture must now end in FF D9, or existing tests would see their pictures dropped. The fake camera also gets a cutBytes fault. A test should confirm that pictures missing their tail are never delivered, and that whole pictures still are.